The scripted dialog used in tests no longer keeps up with the parameter dialog. The dialog interface can now move keyboard focus to a control, and dialog 101 has gained a control, probably the sheet view, that the script does not know. Tests should build again and be able to check where focus goes after a refused OK.

ScriptedDialog is the final test double for the Dialog interface. That interface now declares a pure virtual SetFocus, so the double must override it or it stops compiling. kDialogControls lists the ids each resource really has, so that a wrong id in the program shows up as a control the dialog lacks. The parameter code now probably writes to control 1061, likely through ShowSheet, which runs when the dialog opens and whenever a list changes. That id has to join resource 101's set, or every run of RUNDIALOG1 would trip on it.

I could make the override a no-op, but then no test could see the behaviour it exists for. Instead I record the id in a public focus member that starts at 0, meaning no control was given focus. The override first calls At(id), so focusing an unknown control is caught the same way other accesses are. A test should pin down that focus stays 0 while the dialog is accepted the first time. It should also check that after a refused OK, such as a blank or unusable result folder, focus lands on kResultFolder before the dialog is shown again.